Printing a drawing only notices a failure when the printer cannot be opened at all. A print that a printer queue refuses, or that otherwise never reaches the printer, still counts as success. Drawing prints should report such failures to the user and set ErrorFlag, the same way text prints do.

Right now PrintDisplayList begins a QPainter on the QPrinter itself. When begin fails, it shows "Drucker kann nicht geöffnet werden", sets programState.ErrorFlag and returns false. Otherwise it replays the display list, calls painter.end() and returns true without checking anything. So a print can count as success even though it never reached the printer, for example when the queue refuses it. The text printing code has a matching begin/end pattern that needs the same treatment. For that reason I want a single shared print job in foundation/ui/printjob.h that both paths use, rather than patching the check into the drawing path alone. The job starts the painter and finishes it, and on failure it tells the user and sets ErrorFlag.

Inside PrintDisplayList, the printer the page is measured from (PageOf) should be the one the job hands out, so the whole print goes through a single object. The header comment should say that false now means "did not reach the printer". Callers that repeat a print, such as the report viewer, probably need to clear ErrorFlag before starting, or an earlier failure would block the new attempt. The test should pin down two cases: a print sent to a refusing queue on a test print server returns false and sets ErrorFlag, and a print to PDF still returns true.